The test helpers for reading and writing files are named `testing::ReadFile` and `testing::WriteFile`. The names do not say that they handle raw bytes with no newline translation, although the tests rely on exact CR and LF bytes. The helpers should have names that make this clear, and every test should use the new names.

In this startup test, one fixture is built by reading a sound file into a string. The test replaces the 8 bytes of columns 73 to 80 of the first card with a 12-byte sequence field beyond 32 bits and writes the result back as "stopped.igs". The test depends on the file keeping those offsets byte for byte. Other tests pin down line ends just as tightly: the line index cases write bare CR, CR LF and LF, and the hidden save text test expects exactly "\r\n". The helper names ReadFile and WriteFile hide this byte-exact contract. They also invite confusion with other file helpers, or with text-mode reading that might translate line ends.

I am renaming the helpers to ReadBytes and WriteBytes rather than adding a comment or a second pair. A second pair would leave two names for one behaviour. The helper implementations themselves are probably in a shared testing header, and I still need to check that they open in binary mode. Every call site has to move together, or the build breaks. This covers this file, the release main tests and the line index tests, and a search should find any others. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged.